Merging a cached OCSP response document into the response cache gets slow as the cache grows. For every incoming entry, the merge searches the whole existing cache, decoding names again each time. A document with thousands of entries therefore takes time roughly quadratic in its size. I want merging to scale linearly with the number of entries. The results must not change: an incoming entry still replaces any existing entry for the same certificate ID, as OCSP itself judges ID equality, and malformed names are still skipped with the same trace messages.

Today `ResponseCache::merge` parses the incoming JSON and, for each member, decodes its name into a CertID. It then calls `find(id, lines)` to look for an existing entry and removes that entry before appending a duplicate of the new member. `find` probably walks every member of `m_root` and decodes each name in turn to compare IDs. That makes each incoming member cost a full pass over the cache with repeated DER decoding, and the whole merge quadratic. The benchmark work around new connections is probably what exposes this with large documents.

My plan is to decode the existing members once, before the loop, into an `std::unordered_map` keyed by a string form of the ID. Each incoming member then costs one decode and one hash lookup. The key has to agree with what OCSP_id_cmp compares, or replacement semantics would drift. So I build it from `OCSP_id_get0_info`: the hash algorithm's OID as dotted text, then the issuer name hash, the issuer key hash and the serial bytes, each behind a separator. The serial's sign comes from the `V_ASN1_NEG` bit of its type, because the content bytes alone would make a negative serial equal its positive twin. I considered keying on the raw member name string instead, but two different encodings of the same ID would then fail to match. A sorted container or a custom hash over `OCSP_CERTID` would also work, but a string key is simpler.

I take the map slot by reference. After removing the old member, I point the slot at the freshly added copy. This way, two entries in the incoming document with the same identity also replace each other, and the stale pointer is never reused. Existing members whose names fail to decode stay out of the map, just as `find` could never match them. They now emit their decode trace once per merge rather than once per incoming member. If `OCSP_id_get0_info` fails, the key is empty. That should not happen for an ID that has already decoded, but it is worth keeping in mind.

Tests should pin down several things. An incoming entry replaces an existing one with the same CertID, and unrelated entries survive. Duplicates within one document leave exactly one entry. IDs that differ only in serial sign, or only in hash algorithm, stay distinct. A large document merges quickly.